Every window-level test builds the main Brelune window by hand. Each one declares a ScriptedRandom, a FakeClock and a dialogs object, constructs the window, shows it and then looks controls up with findChild and full pointer casts. In the French-translation test this setup is written out three times, and the other test files repeat it with their own variations. The setup should live in one shared place, so that a test says only what differs from the default, here the real QtDialogs. Each test would then read as what a pupil does in the window, not as wiring.

Each window test in this file opens with the same lines today. It makes a ScriptedRandom and a FakeClock, builds Brelune from them and a QtDialogs, and calls show(). It then reaches controls through window.findChild<QAction *> or findChild<QLabel *>. Only the real QtDialogs matters to these tests, since they check that genuine message boxes and input dialogs show French buttons. The random source and the clock are noise. The layout, graph and pixel-art tests repeat the same setup with their own fakes, and the layout test also uses a clock with a particular start time, while the graph test uses a window with a particular range.

I want one shared driver type that owns the fakes and the window, built from an options struct with designated initialisers. A test passes only what it overrides: here { .dialogs = &dialogs }, elsewhere { .shown = false } for tests that only inspect construction. Options beat overloaded constructors because the combinations (dialogs supplied or faked, shown or not) would multiply overloads. A base fixture class with members fits badly, because QTest runs data rows and slots that each want a fresh window, and this file's tests each want their own QtDialogs. The driver exposes the window as a public member for tests that need the Brelune itself, such as logicalDpiX or windowIcon. It also offers a typed find<T>(name) so call sites lose the pointer-cast noise, and a text(name) shortcut for reading a label's text, which nameThroughTheWindow uses to compare Label5 with "Léa".

The driver's header should bring in brelune.h, QtTest and the widget headers the tests rely on. That lets this file drop brelune.h, fake_clock.h, scripted_random.h, QLabel, QPushButton and QtTest. I need to check that it still compiles, since QLabel is still named through find<QLabel>, and box->button(...)->click() still needs QPushButton. When dialogs is left unset, the driver should supply its own fake so that tests can script answers. When the window is shown, the driver should record whether it was exposed in a shown flag that tests can check with QVERIFY. The layout test relied on that wait before.

The behaviour under test must stay the same. whenOpen still hooks the dialog before the action is triggered. The window must still be shown, because the driver defaults to showing it. The window must also outlive the trigger call, which holds because the driver is a local that lasts to the end of the slot.

The tests themselves are the check. messageBoxThroughTheWindow still expects NoIcon, the "Aide de Brelune CP" title and French button texts. cancelButtonThroughTheWindow still expects the name to be cleared. nameThroughTheWindow still expects the typed name in Label5. If all three pass both with and without Qt's French translation installed, the driver has added no difference.